The function that turns kovra's command line into an action has grown too long. Sorting the arguments into channel text, `--config` and option-like words sits in the same body as the whole option parser, with its known options, its error wording and its choice between help, version and ports. That makes it hard to read and hard to change one part without touching the other. I want the option-handling part to stand on its own, with exactly the same behaviour and messages for every command line, so the top-level function reads as a short sequence of decisions.

Today `ParseCommandLine` does everything in one body. It splits the arguments into texts and option-like words, using `LooksLikeOption`, and resolves `--config`, rejecting it when no settings file follows. It returns `Run` with the joined texts when there are no options. Then it builds a `QCommandLineParser` in compacted-short-option mode, registers `-h/--help`, `-V/--version` and `--ports`, and prepends a program name. On a parse failure over an unknown option it finds the first argument not in the known list and reports "unknown option '…'", adding the "(kovra --help shows the usage)" hint. Otherwise it returns `Help`, `Version` or `Ports`. The second half depends on only two things from the first: the list of option-like arguments and the resolved config file.

That narrow dependency is the cut. I'll move the parser part into a helper in the anonymous namespace, `ParseOptions`, which takes the option list and the config file as a plain `QByteArray`. The caller keeps the `value_or(QByteArray())` it already applies for `Run` and passes the result down. The helper takes the list by value because it prepends "kovra" before parsing. The caller's list was only a local that was about to be discarded, so nothing observable changes. This matches how the neighbouring code is being split: long bodies broken into named steps that each say what they do.

I thought about passing the `std::optional` through and letting the helper resolve it. That would spread the config handling across two places, though. The `--config`-without-file error already lives in `ParseCommandLine`, and the helper only needs a value to copy into the `Ports` result. I also considered making the parser and its options static or file-level. `QCommandLineParser` keeps state between parses, so building it fresh on every call, as now, is the honest choice.

The behaviour has to stay exactly the same, so I'll keep these points: `Help` and `Version` still carry no config file, and only `Ports` carries it. Help is checked before version, so "-hV" still gives help. The known-options list and the message text move unchanged. The comment about "-5" moves with the code, because the helper only makes sense if its callers hand it option-like words. It also relies on the caller's guarantee that the list is non-empty, since the empty case returns `Run` earlier. That order in `ParseCommandLine` must not change.

Beyond this file, nothing else has to change. The helper is internal, and the public `ParseCommandLine(int, const char *const *)` keeps its signature. The `CommandLine` aggregate is built the same way.

Tests should pin down the unchanged outcomes. A lone "-5" is channel text, not an unknown option. "--bogus" and a compacted "-hx" report the whole first unrecognised argument followed by the usage hint. "--ports --config file" returns `Ports` with that file, while "--help --config file" returns `Help` with no file. "-hV" yields `Help`. Once the helper exists, these are all cheap to check through the public entry point.